The master-data screens are tangled with the rest of the program. Their sources include each other by bare file name, the table layouts and index helpers sit under the application layer, and the search-rule type lives in the master-data code even though other screens use it. The frame setups for nurses, patients, doctors, settlements, BNO codes and residues also carry the treatment-sheet frame, which is not master data. I want master data to be a self-contained part that reaches only the storage layer and the shared application types, so it can be built and reasoned about on its own. Every window must look and behave exactly as it does now.

Today this file builds the browse-frame descriptions for the master-data windows. It includes its header by bare name and the table layouts from the application layer, and it points each frame at an `app::schema` table: APOL, BETEG, ORVOS, TELEPUL, BNOTORZS, HLAPA and MARADV. The `withKeyUp` helper returns a `masterdata::SearchRules` with only `keyUpRule` set. `TLapkep` builds a frame over HLAPA with its own rules: space not a character, no key-up rule, and fixed limits `{{0, 5}, {2, 9}}` for the display widths of SORSZ and TAJ.

The need comes from how the code is being laid out. Table schemas and index-file helpers are storage concerns, so they are moving out of the application layer into a store layer. The search rules describe how any browse search behaves, so the type belongs with the shared application types rather than inside master data. The surrounding windows already reach for `store::tableOf`, `store::schema`, the shared widgets and a guard object. They also take a plain `QWidget` owner instead of the main window class. This file has to follow suit, or it will keep the old layer alive and stop compiling once the old paths go.

Here the work is a rename: include paths rooted at the module, `store::schema::X()` wherever `app::schema::X()` stood, and `app::SearchRules` in `withKeyUp`. I could keep thin forwarding headers or a namespace alias under `app` so fewer lines move. That would hide the dependency the reorganisation is meant to cut, and it would leave two names for the same schema, so I am not doing it.

`TLapkep` is the one real move. HLAPA is the treatment-sheet table, and this frame is not master data. Keeping it here would make master data depend on the sheet code's needs. I am taking it out of this file. It probably belongs with the code that owns the sheet windows, and I need to check every caller of `TLapkep` and point it at the new home. When it moves, it must keep its rules exactly as they are. That means `spaceIsCharacter` off, `keyUpRule` off, both fixed limits with the comment that explains them, the ten columns with their alignments, the index tag "LAP1", and the two true flags. If the frame lost its fixed limits, searching on the number or TAJ columns would quietly change behaviour.

Everything else stays as it is. The frame names, grid names, column titles and widths, alignments, index tags (including "Bno1" next to the "bno1" column tag), and the key-up choice per frame do not change. `TTelepkep` keeps key-up off, and `Tmaradkep` keeps no index and default rules. The comment about code columns sized to their characters and long BNO names filling the window still applies. Beyond this file, the header's declarations need the same namespace for the rules type and must drop `TLapkep`. I also need to search for any remaining `masterdata::SearchRules` or `app/Schemas.h` uses.

A test should pin down that each master-data setup still describes the same frame. For each one, check the frame name, grid name, schema object identity against the store schema, column fields, titles and widths, index tag, and `keyUpRule`. It should check `TLapkep`'s fixed limits, space and key-up settings from its new location, so the move cannot drop them. Beyond that, a clean build with no references to the old paths is the main assurance.